Operations that can fail report that failure in different ways today. Some return a QString that is empty on success. Others return structs with public `Error` or `Text` fields. Callers end up testing `isEmpty()` in one place and poking at fields in another. We want every fallible call to hand back one kind of result that can be asked whether it succeeded and what went wrong. Then callers and tests all read the same way.

In this test, `TIniStorage::SetFileName` and `TIniSave::Run` still return a bare QString that means success when empty. The test checks `isEmpty()` on the first and runs `contains("Can't store " + Key)` against the second. Other places are moving to a common result type that has `Ok()` and `ErrorString()`. Examples are the trash `Restore`/`Empty`, `TDBUpdater::dbSave`, and `TFileOpResult`, whose public `Error`/`Text` fields become accessors. Once the INI storage and saver return that type too, the string-based checks here no longer match. So this test has to follow the new API. I'll keep the old string-based checks only if there is no other way.

The test's meaning does not change. Opening both INI instances must report `Ok()`. The broken object's key must appear in `ErrorString()` as "Can't store " followed by the key. That object alone must be in LeftOut. The commit callback must still run exactly once. The saved keys must be the full list minus the broken one. I need to make sure `ErrorString()` returns the same text the old QString carried. Otherwise the `contains` check would silently weaken.